The game window has a fixed size today. In windowed mode it cannot be resized, and if the drawable's size does change, the picture keeps being drawn at the size it was created with. Players should be able to drag the window to any size and have the picture follow it, drawn at the new size rather than left at the old one. Full screen should keep using the desktop's own resolution.

Right now the GlDevice constructor creates frame_ and backdrop_ as GlFrameTarget objects at width_ by height_, binds the frame, and sets the viewport, all in one pass alongside the fixed GL state (culling, depth test, pixel alignment). Nothing rebuilds those targets later, so the offscreen frame stays at its first size. I'll move the target creation, BindFrame and glViewport into their own MakeFrameTargets so a resize can call it again. The one-time state stays in the constructor. I'll also reset the old targets before making new ones, so two sets never exist at once.

Resize returns early for sizes below 1 in either direction, which a minimized window can report, and for a size that hasn't changed. Otherwise it flushes pending draws first, since they belong to the old targets. Then it stores the size and calls the new Device::ForgetKeptBackdrop, because a kept backdrop at the old size no longer fits. It invalidates boundTexture_, since making the targets binds textures of their own. It sets clearPending_ and clears presentedSinceClear_, so the new frame starts from a clear. The window side has to mark non-fullscreen windows resizable and call Resize with SDL_GL_GetDrawableSize on SIZE_CHANGED. A test should check that after a resize BackBufferWidth and BackBufferHeight report the new size, and that the next backdrop is redrawn rather than restored. It should also check that a 0x0 or same-size resize does nothing.